When an image file shrinks while SendFirmwareImage is still sending it, the short block is padded with zeros and sent on to the scale. That writes corrupted firmware. A cut image should stop the transfer with the read-error code 404 before the damaged block goes out, and the session code should still be restored.

Right now the block loop in SendFirmwareImage clears SendBuffer and calls ReadUpTo for up to kBlockSize bytes. It sets ResultCode 404 only when ReadUpTo itself fails. The block count comes from the size taken at the start, so if the file gets shorter afterwards, ReadUpTo returns fewer bytes and the zeroed tail of the buffer is sent as payload. My fix is to work out how many bytes each block should hold from the original size. That is kBlockSize, or whatever remains for the last block, taken with std::min over off_t, which needs <algorithm>. Any read that is not exactly that long is treated as the 404 failure. Stat-ing the file again before each block would still leave a window between the check and the read, so comparing the bytes actually read is the more direct guard.

The last block of a file that isn't cut is normally partial, and it must still pass. That is why the expected count uses the remainder rather than a flat kBlockSize. The test should build an image of whole blocks and use the command-15 handler to truncate the file to partway into block 45 while block 40 is being acknowledged. It then checks three things: the call fails with 404, the last command sent is block 44, and SessionCode is back to kDefaultSessionCode. I'm also clarifying in the header that fileName is a UTF-8 file-system path.